With a status field narrower than 32 bits, a multiplication that overflows the field wraps around and can come out with the wrong sign. Then the clamp pulls it to the wrong end of the range. For example, 8-bit 12 × 11 becomes -124 and clamps to the minimum, not the maximum. An overflowing product should saturate toward the end of the range that the signs of its factors point to.

Today ApplyIn computes the result with Operate on the current value and the operand, which has first been cut to the width by Wrap. For narrow types it then wraps the result again before clamping to nMin/nMax. For add or subtract that is the intended behaviour. For a product, though, the wrapped value can carry the opposite sign from the true product. Clamping it then lands on the wrong bound: 132 in 8 bits becomes -124 and gives the minimum. The 32-bit path clamps the unwrapped value and is not affected.

I'll keep the wrap and, only for STATUSOP_MUL on narrow widths, compare the wrapped sign with the sign the factors imply. If the factors have the same sign but the result is negative, I use nMax. If they have opposite signs but the result is positive, I use nMin. This check uses the wrapped operand b, not the raw v, so an operand like 267 is treated as 11. A zero factor gives zero, which passes through unchanged. A wrap that happens to keep the right sign, such as 90000 becoming 24464 in 16 bits, is only clamped, and the same goes for 65536 wrapping to 0. Tests should pin down all four sign combinations, a zero factor, a product that fits, operand cutting, and those 16-bit cases.